The idle-program benchmark helper starts a copy of the program with `--idle-ms` and reads back its "cpu wall" line. Today it gives up after a fixed wait of ten minutes, so a slow idle run counts as a failure. It also never checks how the child ended, so a child that crashed or exited with an error can still have its output read as a valid measurement. The launcher should wait for the child for as long as it takes. It should report failure (-1) whenever the child does not exit cleanly with status 0.

Right now `LeerlaufProgramm::starte` hands the application path and `--idle-ms <ms>` to a QProcess. `cpuJeWand` then calls `waitForFinished(600000)` and splits the trimmed standard output into two numbers. It returns their ratio, or -1 if the wait times out or the output does not form two fields with a positive second one. The exit code and the way the child ended are ignored. The result depends on QProcess's timeout handling and on Qt's own process plumbing in the parent, which is also the process doing the measuring.

I want to start the child myself with `posix_spawn`. Its stdout goes to a pipe made with `pipe2(O_CLOEXEC)`. In the child, `dup2` puts the write end on `STDOUT_FILENO`, and close-on-exec drops both original descriptors. The parent closes its write end right after the spawn so the reader sees EOF once the child exits. A `std::thread` reads the pipe until EOF, retrying on EINTR, appends to `m_ausgabe`, closes the descriptor and calls `waitpid` into `m_status`. With this, `starte` returns at once, the pipe is drained while the child runs, and no timeout is needed.

`cpuJeWand` joins the thread and returns -1 unless `WIFEXITED` holds and `WEXITSTATUS` is 0. Only then does it parse the output as before. The destructor joins the thread as well, in case nobody asked for the result. I could have read the pipe synchronously inside `cpuJeWand`, since the output is only a few bytes. The thread keeps `starte` non-blocking and reaps the child whatever the caller does.

The edge cases are these. If `pipe2` fails, `starte` returns without touching `m_pid`. So the header must initialise `m_pid` to -1, and `m_status` too. If the spawn fails, both pipe ends are closed and `m_pid` is set to -1. The header also has to drop the QProcess member and gain `m_pid`, `m_status`, `m_ausgabe`, `m_leser` and the destructor. `environ` needs to be declared through `unistd.h`, which is worth checking on each platform. A test should pin down three cases: a clean "cpu wall" line yields the ratio; a non-zero exit or a signal yields -1 even with well-formed output; and malformed output still yields -1.